Charts redraw slowly because the canvas measures the same label texts again on every redraw, and each measurement reshapes the text. Text measuring should become cheap for repeated labels, while widths must still follow changes of font size or style exactly.

Today TextExtent and TextOut each build a QFontMetrics from the current font and call horizontalAdvance, and they also read height and ascent. A chart measures the same labels on every redraw, and each call shapes the string anew, which costs thousands of instructions per label. The Impl already rebuilds qfont only when its fontKey changes. That makes it the natural point to refresh a cached height and ascent and to empty a per-font map from text to width. I prefer keying the cache by text and tying it to the current font over keying by font plus text: it is simpler, and switching fonts only costs remeasuring. Texts that change on every redraw, such as a running value, would make the map grow without end, so I clear it once it holds 4096 entries.

The test should change size and style, then go back, and check that the widths differ as expected and that returning to the first font gives the first width again. It should also check that the height is unchanged. Character extra stays applied outside this cache, so I reset it to 0 before the checks.